The tick-while-saving benchmark reports the mean, worst tick, 99.9th percentile and median. None of these shows how many ticks were slow enough to suggest they waited on a save. We want the benchmark to report a count of ticks that took over a millisecond. Comparing the quiet run with the saving run would then show whether the game thread blocks on saves or is only being preempted.

BM_TickWhileSaving times each tick on the game thread, optionally while a SavingRenderThread saves presets. It then reports worst_us from ticks.back(), p999_us and median_us by indexing into ticks, so ticks is already sorted ascending by that point. Those are single points. A handful of long ticks can hide in the worst value or fall below the 99.9th percentile. A tick that waited for a save would take about as long as the save's file work, a millisecond or more. I want a count of such ticks. Seen next to the saves counter for the quiet and saving runs, it separates stalls caused by saving from ordinary preemption.

Because ticks is sorted and its values are in microseconds, I can count the ticks strictly above 1000.0 as ticks.end() minus std::upper_bound. Subtracting a lower_bound would wrongly count ticks of exactly 1000 µs. A cast to double fits the counter type. The new counter belongs inside the same block as the other tick statistics, so it is only set when those are. The header comment should list the new statistic. std::upper_bound needs <algorithm>, which is probably already included for std::min.